Finishing a run depends on a process-wide pending-worker count. Every caller has to set it to the worker number before starting the workers and then wait for it to reach zero. The count is global and shared, so two runs in one process, or a caller who forgets to set it, get a wrong count. I want each run's workers to be awaited independently, with no process-wide state.

Right now every owner of a convertor chain (the benchmark, the stress test, the convertor tests) calls TrkPendingWorkers::Process().Set(first->WorkerNumber()) before StartAll, and the benchmark and the stress test then poll WaitForZero. Each worker's DoTerminate runs the end event and then, under the batch lock, lowers that singleton. So the chain's own lifetime is tracked by state it does not own. Two chains in one process would corrupt each other's count, and the count only works if every caller remembers the Set call. I am dropping the lowering in DoTerminate and the singleton entirely. Owners that need "all workers ended" can count the end events themselves, which is what the run object does with workers_left_ and a condition variable. Owners that only need the threads to be finished wait on the chain itself through WaitUntilLetGo with a limit, here two seconds. That limit is a bound in case some other holder keeps a worker alive, not a poll interval.

The benchmark's DrainOnce and IdleWait therefore lose the include, the Set call and the one-millisecond WaitForZero poll, and wait on first instead. The tests lose their pending-count assertions. The end-work ordering test still pins down that the end work runs on the worker thread before the end event. The test about the last end waking a waiter that polls hourly goes away with the singleton.